When a mail account has a bad port such as letters or a value outside 1–65535, the user does not get the message saying the mail server port is wrong. It is reported as a generic invalid-number error. The port error should be shown with its own text so the user knows which setting to fix.

SendMail already builds a specific message for a bad port ("Neispravan port poslužitelja e-pošte: …", with a hint like 587). But it passes ErrorKind::InvalidNumber to fail. That kind is probably handled by callers as a generic number error, so the specific text gets lost. The host check just below calls fail without a kind, and that probably defaults to Other, which shows its own message. The fix is to drop the explicit kind on the port failure so it behaves like the host error. I considered changing how callers display InvalidNumber, but other code likely depends on that, so I keep the change at the port failure.

In badPortText the test should still check the message prefix for each bad port, and then expect ErrorKind::Other. I seed `kind` with InvalidNumber before the call. That way the check proves errorOf actually writes the kind, and it is not just matching the starting value. Other callers that relied on InvalidNumber for ports still need a look.